The command-line tests for the theme tool carry a few steps that go beyond what each test says it proves, plus some repeated setup. The export/import round trip also runs a strict check on the imported bundle. The set-image test also runs a `--unique-name` variant whose expectation is hard to square with the steps before it. The completion test rebuilds the same bash invocation on every row. I want each test to pin down exactly what its name claims, with loop-invariant setup built once, so that a failure points at one behaviour and the tests stay easy to read.

In ExportThenImportGivesTheSameBundleWhateverThePaths, the round trip is already pinned down. The imported name is escaped in the output, the imported tree's snapshot equals the source bundle's, and a second import into the same place exits with 1. The trailing `check --strict` on the imported bundle tests the checker, not export or import. A regression in the checker would fail this test for the wrong reason, so I am dropping that step. The snapshot equality already implies that whatever held for the source bundle holds for the copy.

SetImageCopiesInRefusesADuplicateAndTheCheckPasses gets the same treatment. It already shows the copy-in, and it shows the refusal of a duplicate: the second set-image prints the existing corner.png path, and no angle_left_bottom.png appears. The extra `--unique-name` run then expects corner.png to be gone, which is hard to reconcile with the earlier steps and is not part of the behaviour the name describes. I am removing that step and keeping the final `check --strict`, which is the "check passes" part of the name. If `--unique-name` needs coverage, it probably deserves its own test with a clear expectation. I will look at whether one exists before leaving it uncovered.

In CompletionOffersCommandsOptionsKeysAndFolders, the bash prefix does not depend on the row: the interpreter, the `-c` script, `$0`, the temp directory, the completion script and the program path are all the same each time. I will build it once as a const vector before the loop and copy it per row, then append the row's words, still substituting theme_ for kTheme. Copying is needed because each row appends its own words. The script text must stay byte-for-byte the same, because the positional-argument shifting depends on that order. In the same spirit, the apply-tool hostile tests close their descriptor through Descriptor instead of a manual close, and filter the snapshot with std::erase_if. All these tests should keep passing unchanged.